The metrics endpoint and the status page can only be served over plain HTTP. Anyone who wants them reachable beyond localhost has to put a separate TLS proxy in front, or let the numbers and page cross the network in the clear. I want the endpoint to speak HTTPS itself when [web] tls_cert and tls_key are set, and to speak only HTTPS on that port. A browser or scraper that sends plain HTTP there should get a readable error that says to use https, not a bare hang-up. The startup message should print the address as an https URL.

Today the server core assumes a raw socket everywhere. A Connection holds only an fd. ReadFrom calls recv with MSG_DONTWAIT and treats EAGAIN and EINTR as "come back later". Answer writes with io::SendNow and then shutdown(SHUT_WR), and the 408 in Expire writes with io::SendNow before closing. Workers in Serve write with io::SendAll before closing the fd. TLS breaks each of these assumptions, so rather than sprinkle TLS checks through the code I will put a per-connection I/O object between the core and the socket. It comes in a plain form that keeps the current behaviour and a TLS form made by a context the caller supplies through ServerOptions. Each Connection and Job owns one.

The event loop needs the most care. A TLS session in its handshake may need to write before it can read, so the poll events for a live connection come from the I/O object rather than a fixed POLLIN. Lingering, answered connections still poll for POLLIN only, because they exist just to drain input. TLS can also hold decrypted bytes that poll will never report. So NextTimeout returns 0 when an unanswered connection has buffered input. The dispatch loop then runs when poll returns zero as well as when it reports events, and it calls ReadFrom either on revents or when the object reports buffered data. Without this, a request that arrives in the same record as the end of the handshake could stall until its deadline.

Reading now yields distinct results. There is a "wait" value in place of the errno check, and a "refuse" value for a client that sent plain HTTP to the TLS port. For refuse I answer a 400 in the clear with a body telling the client to use https://. That needs an Answer overload taking a whole Response; the status-code form just delegates to it. Answer then writes and half-closes through the I/O object. In Expire, a client still mid-handshake gets no 408, since there is no channel to send it on. It is still closed and counted as timed out.

I am keeping the handshake non-blocking in the event thread. Doing it at accept time would let one slow client stall every other connection. Handing it to workers would tie up a worker per idle handshake. If the context fails to wrap a freshly accepted fd, I close it and go on accepting.

Ownership has to be exact. Enqueue moves the I/O object into the Job and moves it back if the queue turns the job away, so the connection stays usable for its refusal. Close, Serve and Stop all release the I/O object before closing the fd, because a TLS session probably still refers to the descriptor during teardown. Serve still drains input on the raw fd after the write half-close, which is fine because that input is discarded anyway. Outside the core, MetricsEndpoint and StartMetricsEndpoint take an optional context and set it in the options. MetricsOption gains a setter used before Start and prints the address with https:// in front. The parsing of the [web] keys into a context still needs wiring wherever the config is read.

Tests should pin down several cases. A request over TLS gets its normal answer. Plain HTTP to a TLS port gets the 400 with the https hint. A client that connects and never finishes the handshake is closed at the deadline without any 408 bytes and counts as timed out. A request that arrives together with the end of the handshake is answered promptly, not at the deadline. A server without TLS behaves exactly as before, including the 408 on timeout and the refusal path when the queue is full.